When a user opens a form to add something that has not been stored yet (a new supply or bioagar lot, a new pick-list row, an import being coded or logged) and presses Cancel after typing into it, the app asks "Cancel Changes?" before letting go. This happens even after a save the database refused. Nothing is stored yet, so the question only adds a click and feels like nagging. Cancel on an unsaved new entry should close the form at once, with no question and no write. Escape on an import the user has changed should still ask first, and so should Cancel when editing an existing entry.

In TManageMbEntryform::btcancelClick, add mode rejects the dialog only if nothing was edited (m_edited is false) or if the user answers Yes to "Cancel Changes?". Edit mode always asks. So a user who typed into a new lot, or who tried to save and was refused, has to confirm before getting out. Several other forms behave the same way for new entries and imports, including the pick-list edit window, the supply add form, the lot-adding form, and the import coding, conditions and log forms. Their tests currently expect the question.

For the lot form, in add mode I call closeWindow(QDialog::Rejected) directly instead of QDialog::reject(). That routes the close through the window's normal path and keeps the edit-mode branch unchanged. For the pick-list edit window, which builds on a shared edit-window base, the header suggests the base already has a cancelClosesAtOnce hook. Overriding it to return true is better than a separate cancel handler, because Escape and the close box there still change nothing. For the import forms I keep the Escape path asking once the user has changed something, because that key is easy to hit by accident. Only Cancel becomes immediate.

There are edge cases to watch. After a refused save the form stays in editing state with the typed text, and Cancel must now leave with no second box and no row written. The title-bar close on the lot form still keeps the window open. Nothing should be written in any of these cases. The import coding test has to reject the dialog itself if it is somehow still visible, so a failure shows up as an assertion and not a hang.

The tests should pin down several things. The message list should hold only the refusal error, or be empty, where it used to end with "Cancel Changes?". The key passed in should stay untouched. LU_BIOSUPPLIESINFO and LU_BIOAGARINFO should have no rows. For imports, the box appears only when the user changed the form and left by Escape, and No still keeps the typed text, such as "Rain" or "Left Bank". The comments describing the old behaviour need updating too.